On the network login, a student who gets the password wrong can close the password form, press Login again, and have their tries start from zero. The count of tries should carry on for that student for the whole login, while each other student keeps a separate count.

Today FrmNetworkLogin::cmdLogin_Click builds a new FrmPassword from the plain password alone each time Login is pressed. The form keeps its own mAttemptCount, which probably starts at zero with every new form. So the count is lost whenever the form closes. The count has to outlive the form, so the login form must hold it. I'll keep a map in FrmNetworkLogin keyed by class and student number (gClassNum, gStudentNum). I pass that student's count into the FrmPassword constructor and write mAttemptCount back after showModal, whether or not the try passed. A single counter on the login form would mix students' tries together. A static on FrmPassword would be shared by every student and would outlast this login.

The new parameter defaults to 0, so other callers that build FrmPassword with only a password keep compiling as they are. The test should have Amy fail and close the form twice, then Bo fail once, then Amy fail once more. That last try must end the program. The messages should be three "Password is incorrect." followed by "3 Password attempts have failed."